When a sweep runs with more than one job, the per-case recordings it writes differ from those of a single-job run, although the result table is the same. The first frame of a recording can carry a huge time step (around -46316) taken from whatever stop that worker ran before. Recordings should depend only on the case, not on --jobs or on which worker ran it. Separately, the run folder rewrites the vehicle's csvPath.ini with absolute entries, so the plug-in reads bytes that differ from the vehicle folder's. The run folder should hold the vehicle's files byte for byte.

Today runSweep hands cases to worker threads, and each worker keeps one plug-in instance for all the cases it runs. A recording starts at each case's Initialize, but the step of its first frame is worked out against the time of the last frame the instance saw, which belongs to the previous stop. With one job, the order of cases on the single worker is fixed. With two, the cases fall to workers differently, so the first frame's step changes. The table does not change because it probably never reads that first step, so the existing threads test, which compares sweepCsv output, never caught this.

The fix itself belongs in the recording or host side, probably by starting a recording's time base fresh at Initialize rather than carrying it over. Here I want a test that pins the outcome. I considered giving each case a fresh plug-in instance, which would also hide the problem. But that changes what a sweep costs and what it exercises, and it would leave the recorder wrong for any host that reinitializes. So the test only asks that the recordings match across thread counts. It does not dictate how that is reached.

The test expands a sweep of two initial speeds by two gradients, asserts four cases, and runs it into two temporary folders with 1 and 2 jobs. Each recording has a started row holding wall-clock time, and that row can never match, so I strip any line beginning with "started," before comparing. If a file cannot be read, both sides would become the same placeholder and compare equal. To avoid that false pass, I require that the one-job text contains a frame row. When the texts differ, an equality failure on two long recordings says nothing useful. I use std::mismatch to find the first differing position and print up to 120 characters from the start of that line. That points straight at the bad frame.

There are two edge cases in the stripping. A last line without a trailing newline makes end equal the text size, and append clamps the count, so the tail is kept. A file that ends in a newline just stops the loop.

The run folder's other problem is in how it prepares the vehicle list. It currently writes csvPath.ini with absolute paths to the vehicle's own files, and the old test checked for exactly that. That means the plug-in under test never reads the list as the user wrote it, and its own path forming from the list's location goes untested. Instead the run folder should copy the list, TASC.ini and the files the list names, keeping relative positions, so the bytes are identical. Reading the list should go through the shared folder reading that tune now uses too, instead of a second parser. The run folder also needs to expose where the module sits, and any warnings from reading the list.

The renamed host test compares csvPath.ini, TASC.ini, params/local.csv and params/rapid.csv beside the module path with the examples' vehicle copies. It expects no warnings, and it still checks that the folder is removed when the object goes out of scope.